After a restart, the measuring rate saved in the connected sensor is ignored. The settings rate list, the measuring pane's "Sampling rate" line and the rate a new run starts with should all show and use the rate the sensor already has. Today the user's chosen rate seems lost after restarting.

Today `CProgramDisplays::UpdateChannelTables` hands the sensor record to `m_records.UpdateChannelTables`. That call fills the channel settings, including `m_nMeasuringRateIndex` when the tables are filled from the sensor (mode 1). The frame's own rate index is never told. Yet the settings list reads that index, and a run starts with it. So after a restart the frame keeps its default, and the sensor's stored rate never reaches the UI or the run.

My fix: when mode is 1, copy `m_records.m_nMeasuringRateIndex` into the frame with `SetMeasureRateIndex`. Other modes stay as they are, so a rate the user picks isn't overwritten by some other update path.

Two other pieces need work:
- `CDlgMeasureAdjust::SetPeriodFromRate` should skip the update when the period is unchanged. Otherwise it should mark the measuring pane's language pending, and that pane should invalidate itself so its rate line repaints at once.
- The test sensor profile's rate index should be one the sensor supports at either baud rate.

An end-to-end test should choose 100/sec, restart, and check four things: the sensor's `nRateIndex`, the list text, `GetMeasureRateIndex`, and the diagram pane's text.